When a thin-walled section has a principal second moment below 1e-4, Calc_DWQB_Section still returns 0, and the singular status only surfaces on a later call. The call that finds the problem should report it, and a repeat call should report it again, while the computed values stay available. Cells skipped because the cell limit is reached should also be reported instead of vanishing silently.

Right now Calc_DWQB_Section ends with an unconditional return 0. The calculation it runs can set DWQB_Status to DWQB_STATUS_SINGULAR when a principal moment is tiny, and the header comment admits that this status is left for the next call. A caller checking the return value therefore sees success for a degenerate section such as a single plate. I want the final return to pass on DWQB_STATUS_SINGULAR when the status holds it, and 0 otherwise. The plastic values and plate runs are still computed first, so all results stay filled in. I do not want to return early at the point of detection, because that would lose the remaining values. The header comment has to describe status 5 as returned at once, with the values computed all the same. The tests need changing too: the "plate" case in the closed-form test now expects the singular code, and the single-plate test should call the function twice and expect c.status both times, so the report does not depend on call order.

In Find_Cells, a closing line found after DWQB_Anzahl_Zellen_Listen reaches DWQB_MAX_CELL_LISTS is simply skipped. I'll print a message giving the cell's number, which is closing_lines.size() after the push_back, and the maximum. The line should still go into closing_lines so the count stays right. I would rather not fail the whole section over one cell, since the other results probably stay usable.